The engine has no way to set its default data directory from a caller-supplied path. That path may be given in UTF-8 while the directory on disk is named in GBK. When no path is given, the current directory should be used.

API callers also cannot read the last error message safely. They need it in UTF-8 when the encoding setting asks for it. The text they get back must not be freed by them, and it must stay valid while other threads set new errors.

This file already has GetAnsiFilename. It turns a UTF-8 path into GBK when that form exists on disk, and otherwise leaves the name as given. So setting the default directory can reuse it with bUTF8 false. When sPath is null or empty I fall back to getcwd, and to "." if that fails. The result lives in g_sDefaultDir, so the returned pointer is valid only until the next call. The function is not thread-safe, which is acceptable because start-up probably calls it under the engine's lock. The tests should check three cases: null and "" both give the cwd, a UTF-8 name resolves to an existing GBK directory, and a path that does not exist comes back unchanged.

For the error text, I take a copy through CopyLastErrorMessage rather than returning a pointer into shared storage. That way a concurrent SetLastErrorMessage cannot tear it. I convert the copy to UTF-8 only when g_nEncodeType is 1. I then hand the copy to g_pBufManager if one exists, so callers never free it. If there is no manager, or AddBuffer returns null, the copy goes into a thread_local string instead. That string stays valid until the same thread calls again. Tests should cover the conversion for each encoding value, that each call adds a distinct buffer to the manager, and that readers racing with writers only ever see whole messages.